Received files from a ZMODEM or Kermit download can silently destroy a file the user already keeps. When several files are saved into the folder the user picked for the first one, any file of the same name there is overwritten without asking. The session's "Overwrite existing file" setting is ignored, and a ZMODEM receive's file-name pattern is not honoured. An existing file should be replaced only when the user or the session allows it. Otherwise it should be kept and the user told about the outcome.

Separately, scrolling with images in quality mode can leave a picture drawn in two pieces.

Today `PlaceReceivedFiles` takes only the flat array of host-name/temporary-file pairs. After the first file, the user can send the rest into the same folder. Each copy then uses `copy_file` with `overwrite_existing`, so a same-named file is replaced with no question asked. The header declaration has nothing through which a ZMODEM receive's settings could reach this placement step.

I'll give `PlaceReceivedFiles` an optional `CTheosFileTransfer*` rules argument, defaulting to null so Kermit and other callers still compile. The header only needs a forward declaration of `CTheosFileTransfer`. With rules, a host name that doesn't match `m_strFirstName` through `IsFileNameValidForWildCard` has its temporary file removed and is skipped. Files copied into the first file's folder meet an existing file as the rules' flags say. Without rules, the session's `m_nZmodemOption` decides: if it is on, overwrite; if it is off, the received file takes a new name beside the user's file. The save dialog already asks before taking an existing name, so the per-file path needs no further check.

The early `return`s on cancel become `break`, so a message about renamed files can still be shown after the loop. The copy-failure text should take a reason string rather than an `error_code`, because failures may now come from the new receive-folder helper. Other callers of `PlaceReceivedFiles` probably need a look, but the default argument keeps them working.

Separately, a scroll currently repaints only the band between `m_nTopMargin` and `m_nBottomMargin`. In quality image mode, a picture that extends past the margins can then tear. I'll add a private `QueueScrolledRepaint(CGenTePage*)` that repaints the whole view when `GetImageSupportSpeed()` is zero and otherwise queues just the region. `ScrollPending` and `ScrollLines` will both call it. I'll also expose `GetPendingRect()` beside `GetHeldRect()` so tests can see the queued area.

Tests should cover four cases:
- A ZMODEM receive of two files with the option off and the user answering no: the user's notes.txt stays unchanged, and the prompt text is "Overwrite file " followed by the path.
- A Kermit receive where the user allows replacement: the file is replaced and keeps its mode.
- A quality-mode scroll that queues the full view.
- A speed-mode scroll that queues only the region.